The simulated loader device can write both memories to a file with --dump, but it can never start from such a file. Every session begins with blank memories, so a device cannot be picked up where an earlier session left it. The simulator should accept a memory dump at startup through a --load option, identity data included. It should refuse anything that is not a complete, well-formed dump and leave the device as it was.

Today DumpMemories writes a header for each memory, then lines of hexadecimal. Each line starts with an address and a colon and holds 8 words or 16 bytes. Nothing reads that text back. I want a LoaderDevice::LoadMemories(std::istream&) that takes exactly this format and returns false on anything else. I parse into local arrays and copy them into program_ and data_ only after every cell is accounted for, so a failed load leaves the device unchanged. I don't write cells in place as they parse, because a file cut off partway would leave a half-loaded device. Each line's address must equal the count of cells read so far in its section, which catches lines that are out of place or missing. A program cell must be exactly four hex digits and a data cell exactly two. Running past kProgramWords or kDataBytes fails, and so does ending short. The simulator's main needs a --load option that exits with an error when the file is not a dump.

The test should pin down the round trip. I exchange bytes to write a program word and a data byte, dump, load into a device built with a different config, and compare program() and data(). It should also feed several broken variants: a truncated dump, one byte too many, a mislabelled address, a non-hex digit and a short cell. Each must return false and leave a fresh device's memories untouched.